During a scene change, UploadAhead sends each picture's textures to the device whole, inside a single frame of the fade. A large background therefore stalls one frame well past the time budget. The upload should be spread over several frames instead, so the fade stays smooth. The picture must still be complete on the device when it is first drawn.

Right now UploadAhead calls preloadTextures() on each found picture's KGraphicBase. It then marks _bPreloaded and counts the picture as made. The budget is checked only after a picture is fully pushed, so a single large picture blows the frame no matter what nBudgetMs says. Raising or lowering the budget doesn't help, because the unit of work is too coarse. I'll have the base class send at most a given number of texture rows per call, always at least one, and return true once everything is on the device. The default can keep calling preloadTextures() and return true, so back-ends without row-level uploads behave as before. The D3D9 back-end walks its textures and stops at the first one that isn't finished. When it isn't on the device thread, or the device is lost, it returns true.

In UploadAhead I set _bPreloaded and bump nMade only when the call reports the picture complete, or when the picture isn't a KGraphicBase. An unfinished picture stays pending for a later call. If the fade ends with rows still unsent, the picture's first draw has to send the rest before drawing. That part lives in the texture code and still needs a look. The test should check three things: no single texture upload exceeds kPreloadRows; a 768-row picture takes at least 768 / kPreloadRows uploads; and a picture left partly loaded is whole after the scene's first frame. The test's texturesOnDevice should also treat partlyLoaded() as not on the device.